When serving a B+ host, rqsim reports on standard error only how each transfer ended. It says nothing about the parameters the host agrees with the other side, or about the errors it recovers from. Users debugging a link cannot see which check method and packet size were settled on. Report all of these events as they happen.

Right now ServeBPlusHost polls every 20 ms. It sums host.Completed() and host.Failed(), and when that count changes it prints host.LastOutcome() as "B+ transfer ended". This has two problems. It can only ever show outcomes. And if two transfers end between polls, only the last outcome is printed. I want the host to keep an ordered log of what it agrees, recovers from and ends with. The loop then drains that log, printing each new entry once with a "rqsim: B+ host:" prefix. The counter becomes a size_t index into host.Log(). Taking a copy of the vector each poll is cheap at this rate and avoids holding any lock while printing. The host class probably needs to gain Log() and record entries, and that still needs a look. The description text has to say the new thing.

On the client side, rqxfer should ask for CRC-32 so the negotiation is visible. The PTY test should check that the log reports "agreed: method 1, packets of 1025". That pins down that the weaker check, the host's CRC-16, is the one that holds.